The running-processes test has its own private helper that spawns a waiting child and kills and reaps it when the test ends. Other update tests, including a new end-to-end test for application updates, now need the same kind of child so they can check that a running application is never replaced under itself. We want one shared helper that all of these tests use, rather than a copy in each file.

Right now this test file defines a Sleeper class in its anonymous namespace. It calls posix_spawn on a given program with the argument "30" and an empty environment, and it sets pid_ to -1 if the spawn fails. Its destructor sends SIGKILL and reaps the child unless it has already been reaped. It also offers reap(), so a test can turn the child into a reaped process on purpose, apart from the zombie state the bundle test depends on. The GitHub, Sparkle and application-update tests now need the same thing. Copying the class into each of them would let the copies drift apart.

So I'm moving it into the support headers as testing::Sleeper, next to Eventually and TempDir. Here I only include that header and add a using-declaration, which leaves every test body untouched. The shared version has to behave the same as this one: the pid() accessor, the -1 on a failed spawn, reap() that clears the pid, and no copy or assign. If it does, the zombie-not-yet-reaped case still works the same way.